When a temporary stream has to spill past its memory part and the temporary file cannot be created, for example because TMPDIR names a directory that does not exist or the disk is full, the write fails with a bare status. It carries no directory and no system reason, and callers further up end up reporting it as corrupt or bad data. The failure should arrive as a file-system failure that names the temporary directory and the system's reason. That way a misconfigured TMPDIR reads as exactly that, not as a fault in the bytes being streamed.

Right now tempCreate catches the int that KQTempFile's constructor throws. It logs "Failed to create temporary file (status=…)" and returns the status, or KQ_FILESYS_ERR when the status is 0. _complete passes that number back up. That integer is all the caller gets. It has no path and no strerror text, and nothing tells it apart from any other stream failure, so the XOP import turns it into a corrupt-stream error.

I'll make tempCreate return void and throw a KQFileSystemException. It carries the system error, taken from status when that is positive and 0 otherwise. Its message is "cannot make a temporary file in %s: %s", filled with kq_tmpdir() and strerror, or "the system gave no reason" when the error is 0. It also gets a trace entry and goes out through KQ_THROW_LOGGED. _complete then calls tempCreate without checking a status. I prefer throwing to keeping the return code and logging more detail, because a code can't carry the message. Since mTempFile is deleted and set to NULL before the attempt, a failed creation leaves no file behind, and the bytes already held in memory stay readable. The XOP stream needs to let a KQ_FILESYS_ERR pass through as a VIMFileSystemException instead of a corrupt one, and convertErrorCode needs a case for it. The header comment also has to describe the throw.

The test should cover two cases: a TMPDIR naming a missing directory (ENOENT) and an injected tmpfile failure (ENOSPC). In both, the write past the memory part throws with code -10027, the matching system error, and the exact message. mTempFile stays null, and after reset() the first four bytes still read back.